The step's movement memory (air control, run delay, running) is a single global that outlives every world, so each level test, replay tool and solver has to remember to reset it by hand, or results depend on what ran before. Each world should carry its own memory and start from rest when loaded, while the game still hands the memory on from one level to the next, across the ending pages and the menu.

Today the level content tests keep a `restmemory()` helper that writes `stepmemory = StepMemory{0, 0, false}`. It is called at the top of `playlevel`, in `placed` and once per level in the checkpoint test's loop, because the memory is a global that would otherwise leak from one level or test into the next. The replay runner and the solver tests reset it the same way, and the snapshot and search code copy it separately. I am folding the memory into the world's mutable state, which `load_common` resets whole by assigning a fresh `WorldState`. A freshly loaded world is then at rest without help, so the resets here and in those other callers can go. The alternative of keeping the global and resetting it in `load_common` would break the game's carry-over between levels. Carrying it in the shell keeps that carry-over explicit: it hands the last world's memory to the next one.

What needs a look elsewhere: the snapshot now copies `WorldState` whole, which needs it to be trivially copyable, and the solver's `State` takes the hero's part, now including `stepmemory`. The content tests should still play every replay from rest with no explicit reset. A shell test should check that the memory goes from each world to the next: after a finished level, after the ending with no world alive, and on a new game started from the menu.